Three test fixtures (the statement window, the payments window and the note book tests) each keep their own copy of the same setup. That copy converts GBK to UTF-8, deletes any leftover book files in the temp folder, points the app at a fresh book and resets the path afterwards. The copies have already drifted: only one of them removes the ".bak" backup file. Every test that needs a book should get the same clean, per-test book from one shared place.

Right now StatementWindow derives from NoteProgram and overrides SetUp and TearDown itself. In SetUp it builds bookPath with TempPath("对账单测试.db"), deletes the file plus its "-journal", "-wal" and "-shm" siblings, and calls app::SetNoteBookPath with a file-local Utf8 helper. TearDown clears the path. PaymentProgram does the same with the same four suffixes. NoteBookProgram also deletes ".bak", so a backup left over from one run can survive into the next run of the other fixtures. The fix is a shared BookProgram base in the common test support. It takes the book's file name in its constructor, owns bookPath (GBK), and has one SetUp/TearDown that deletes all five suffixes. Utf8 moves next to TempPath and is declared in the header.

I prefer a constructor argument over a virtual name hook. It is simpler, and each fixture only differs by the file name. For this file, StatementWindow becomes a one-line constructor calling BookProgram("对账单测试.db"), and its own bookPath member and Utf8 copy go away. Book() and the other helpers keep working through the inherited bookPath. The support file needs the NoteBookAccess include for SetNoteBookPath. The existing statement, payment and backup/restore tests should still pass unchanged. Each still starts on an empty book of its own.